The slide producer only builds bare slides. Anything that needs a whole draw container has to assemble it elsewhere: the slide, its loop-shifted timing record, its loop offset and its transition filter. Working out which slides are visible at a given show time also happens elsewhere, and so does building the background slide of a custom transition. A negative index wraps around to the last slide, so the moment before the show has no proper empty slide for slide 0's incoming transition to leave. I want the producer to provide all of these in one place, on the building thread, with consistent scaling and timing.

At the moment BuildSlide reduces any index with ((index % count) + count) % count. An index of -1 therefore becomes the last slide. The lead-in before the show needs something different: a slide with no content that starts at TSlideTimeline::kBeforeShowStart, takes slide 0's transition as its next transition and ends there, and draws only the first slide's background. I'll handle negative indices before the modulo. A show without slides still gets a lead-in with no background, and like the other paths it returns none on failure. After that the plain `index %= count` is enough for the remaining non-negative indices.

Sizing, centring, design size, times, background, building and scaling are currently written out inline. The effect slide needs the same sequence, so I'll pull it into one private helper that throws on failure and leave the catch to each caller. The lead-in can't use that helper, because it has no section of its own to build from. It repeats the sizing steps and skips Build.

Container building moves here so the producer owns the whole pipeline, and it needs the shared time holder. Without one it raises "TSlideProducer.CurrentTiming not Assigned". It only raises "No Slides in Presentation" for a non-negative index, so -1 still works on an empty show. The pass is index / count, and the loop offset is the pass times source_.Period(). For real slides I'll call Advance(true, start) right away. That runs the pre-pass and loads pictures on the building thread rather than at the first frame. If it fails I log it and drop the slide rather than the whole container. The transition comes from GetSlideTransition(index % count). The lead-in and failed slides get an empty filter.

For VisibleRange I considered binary-searching the timeline on every call. Playback asks about nearby times frame after frame, though, so I'll keep a cursor and walk from it. The loop steps back while the time is before the previous slide's end, and forward while it is past the current slide's end. After 64 steps without settling, it reseeds once from FindSlideAt and walks again, bounded so a bad record can't spin forever. Times are compared in whole milliseconds, as the window does. NaN counts as 0, and huge values are clamped before rounding. Only a repeating show with a positive period walks past count - 1 into later passes, up to int32 max - 1. When the next slide's start..end also covers the time, the range holds two slides, which is what happens during a transition.

The effect slide reads CustomEffTime with a default of 2000 and clamps it at 0. It uses that value as both sync and end, marks the slide as an effect slide, and scales it like a normal slide. The header needs the timing holder, the cursor, the container and dialog includes, and <utility> for the pair. The engine probably stops doing this assembly itself and hands the producer its timing instead. That part still needs a look.

Tests should cover these cases:
- index -1 gives a slide at kBeforeShowStart whose next transition and end are slide 0's transition, instead of the last slide;
- BuildContainer throws without timing, and for pass 1 carries Period as its offset;
- a time inside a transition gives two indices;
- a far jump still lands on the right slide;
- a non-repeating show stops at count - 1;
- NaN maps to the show's start;
- a negative CustomEffTime gives sync 0.